Copying a scene file reads every piece into a 256 KiB buffer that is zero-filled up front and then copied into, even where the file system could hand out the file's bytes directly. Copying large files should touch less memory and do less copying, with unchanged output.

Today SceneCopier owns a std::vector<char> of kCopyPieceBytes, and the vector zero-fills all of it in the constructor. fill() reads into that vector, and pull() and copyTo() then point straight into buffer_.data(). The file system is gaining a readInPlace call that may hand back a pointer into a mapping of the file instead of copying, and falls back to read into the caller's buffer otherwise. So I keep a separate const char* piece_ for "the bytes of the last piece", and every former use of buffer_.data() after the read goes through it. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, so when mapping works its pages are never written and never take memory. A vector would write every byte.

I also drop the piece size to 128 KiB, matching the read chunk used for stamping. The main thing to get right is lifetime. piece_ is valid only until the next call on the file or its close. held_ already copies the tail before fill() runs again, so that still holds. A test should compare the copied bytes and hash for the mapped path and the read fallback, across piece boundaries.